The cache now takes wrapped bitcode that is followed by zero bytes up to a multiple of 16, because LLVM's writer pads wrapped bitcode that way. The binary cache fuzz target still treats any zero growth of a stored payload as a failure. It would therefore abort on a file the cache rightly accepts. The fuzzer should allow exactly that padding and nothing more. It should also check that the payload size probe reports the same extent for ELF images and offload bundles as the ELF layer and the bundle reader do, so the two cannot drift apart.

Today the fuzz target takes each seed file whole and then checks growth. It asserts that the file is not taken once one zero byte, eight zero bytes or a second copy of the payload is appended. Over the bytes after the header it calls cachePayloadSize and discards the result. That call only exercises the probe and checks nothing. The documented size of wrapped bitcode now includes zero bytes after it up to a multiple of 16 when they are held. So a wrapped payload whose length is 1 or 8 short of a multiple of 16 becomes valid again after exactly those zeros, and the unconditional abort is wrong.

I keep the growth probes but loop over 1, 8 and 16 zeros. I decide "wrapped" from the wrapper magic bytes DE C0 17 0B at the payload's start. A growth counts as padding only when the payload is wrapped, fewer than 16 zeros are added, and the new length is a multiple of 16. Adding 16 zeros is never padding, which pins that the cache takes no more than one partial block. A payload already on a 16-byte boundary gets no allowance for any count. The appended copy of the payload stays rejected unconditionally. I leave the cut probes alone, because padding only concerns growth. I also update the header comment so the "cut or grown" promise names this exception.

For the size probe, the probe should agree with the layers that own those formats rather than reimplement them. When vqc::elf::IsElfMagic holds, its extent must equal vqc::elf::ElfSize over the same bytes. When vqc::CodeObject::IsOffloadBundle holds, it must equal the bundle's extent if ReadOffloadBundle succeeds, and 0 if that read fails. That cross-check catches divergence on arbitrary fuzzed bytes, not just the seeds.

The file needs the vqc_code_object.h and vqc_elf_image.h includes. The fuzz target's build probably already links the library providing them, but that still needs a look. The seed corpus should contain a wrapped bitcode result whose length is not a multiple of 16, so the padding branch is actually reached.